If a user types into a checked field of the channel editor and then picks a command from the menu, the toolbar or a table key (Open, Save, Save As, and the like), the command runs without the value being checked or committed. The user can end up saving or exporting stale data, or the command can run past a value that should have been refused. Any pending edit should first be validated and committed the same way leaving the field would do it. If the value is refused, the command should not run.

In this file, Open, Save and Save As are bound so that each trigger calls RunHandler around nOpenClick, nSaveClick or nSaveAsClick. Nothing makes the editor field that is still in focus go through its leave check first. A menu action or shortcut probably does not take the focus away from that field, so the check on leaving the field never fires. The command then works on the old value.

I am putting a shared RunCommand(form, handler) next to the editor's event filter. It asks the filter to run its field-left logic on the field it is tracking. It calls the handler only when no new refusal was counted. The filter needs to track the current field on FocusIn for the fields that have a leave check. It also needs a global focusChanged hook, because modal boxes can move the focus without a normal FocusOut. I am using this one wrapper instead of patching each handler. It then has to replace RunHandler in every command binding: file, CSV, language, link, hex view and the table keys. Each of those files includes the new PendingEdit header. A test should confirm that a refused value stops Save from running. It should also confirm that an accepted value is committed before the file is written.